The block buffer pool is a single process-wide pool behind a mutex, so every Take and Give contends on one lock. Buffers also pass between threads and arrive cold in the cache. Reads of separate result sets on different threads should not contend on this pool at all.

Today ThePool returns one heap-allocated Pool that is never destroyed. It guards its kept vector and keptBytes with a mutex. Take searches the kept buffers under that lock for the best fit, Give keeps a buffer while fewer than kKeptBuffers are held and the byte bound allows it, and Kept reports the count. The shared pool means threads serialize on the mutex. A buffer one thread freed is probably handed to another core, so its cache lines move with it. I make the pool thread_local instead. A thread takes back what it gave, while the memory is still warm, and no lock is needed. The bounds now apply to each thread, so the header comment and Kept's description should say the pool belongs to the thread.

The hard part is thread exit. The old pool was leaked on purpose because arrays may die while the interpreter exits. A thread_local Pool is destroyed, so its destructor frees what it kept and sets a thread_local poolGone flag. Take and Give check that flag and skip the pool, so a Give during teardown frees the buffer at once and never touches a dead pool. Kept returns zero after teardown. Tests should pin down that buffers given on one thread are not kept by another. They should also check that a Give after the thread's pool is destroyed does not crash.